In Service::Install, the comment explaining why the bigupload Content-Type header is hidden sits above the pre-routing handler setup. That reads as if it describes the whole handler. Move it next to the bigupload code it actually explains, so readers aren't misled.

The pre-routing handler installed in Service::Install does two separate things. First, it refuses some requests before their body is read, and its own inline comment explains why. Second, for req.path equal to "/upload/2.0/bigupload", it finds the Content-Type header and hides it. The comment about the range body's closing delimiter lacking a CRLF explains only that second part. Right now it sits above set_pre_routing_handler, where it looks like the reason for the whole handler, including the early refusal.

I'll move that comment unchanged to just before the bigupload path check. That way each step in the handler has its reason directly above it. Nothing about behaviour changes: the limits, the refusal logic and the header rewrite all stay as they are. So no test needs updating, and existing tests should pass unchanged. The only thing to check is that the comment text is carried over word for word.